The fuzz regression suite replays the kept WAV and resource-file cases through the same code the fuzzers run, but the MIDI fuzzers' kept inputs are never replayed. A crash or fault found while fuzzing the MIDI stream parser or the MIDI bindings file reader can return unnoticed unless someone runs the fuzzers again. Every kept MIDI case should be replayed in the ordinary test run, and each one should have to read cleanly.

The regression test file has one test per harness. Each test collects that harness's kept cases with FuzzRegressionCases, asserts the list is not empty, reads each file with FuzzCaseBytes, and expects the harness's Run to return an empty string, with the path streamed into the failure message. WAV loops and resource files are covered this way. The MIDI stream parser and the MIDI bindings reader probably have their own targets by now, MidiParserTarget and MidiBindingsTarget, but no test calls them.

I could copy the existing pattern twice. But the two MIDI harnesses belong together, so I'd rather write one test that loops over the harness names "midi_parser" and "midi_bindings". It picks the Run function by name and keeps the same empty-string expectation and the path in the message. The ASSERT_FALSE on an empty case list gets the harness name attached. That way a missing corpus directory for either harness fails loudly and says which one, instead of the test passing with nothing checked. The assert stops the whole test at the first empty harness, which is acceptable because an empty corpus is a setup error. Both target headers need including. I'll also wrap the long WAV EXPECT line to match the resource test's layout.

Outside this file, the kept cases for both harnesses have to exist under whatever layout FuzzRegressionCases searches, and the two targets must build into the test binary. Both of these still need a check. The test pins down that every kept MIDI stream and bindings file goes through its target and comes back with no complaint.